The rule for when a walked course has seen enough of a line to count as a wire is written out twice. It appears once where thin companion wires beside a kept wire are accepted, and once where wire pieces are kept. The two copies have to be kept in step by hand, and the comment on the companion search restates the rule at length. Separately, the companion ground average divides by a literal 5 instead of the number of samples taken. I want one definition of "seen enough" shared by both places, with no change in behaviour.

Today findCompanions ends each walk with a long negated condition: seen at least `needed`, or seen at least `least` with seen divided by stepsInside(course, width, height) at least courseSeenShare. keepWirePieces computes `kept` from the same test, written through its local seenShare lambda. These are the same rule in two spellings. If one is tuned and the other is not, companions and kept pieces would quietly be judged differently. The comment above companionOffsets also spells out the thresholds, so it is a third copy.

I'll add a small free function, seenEnough, that takes seen, the course, width, height, needed and least, and returns exactly that disjunction. Both call sites will use it. I'm choosing a free function over reusing the seenShare lambda in keepWirePieces because that lambda lives inside keepWirePieces, captures `seen`, and is probably still used later when refitted courses are compared, so it stays as it is. The thresholds are passed as arguments instead of being read inside, since each caller has its own needed and least. The comment on the companion search can then point to seenEnough instead of repeating the rule, and the rule gets its own comment at the definition.

While I'm in the companion loop I'll fix the ground average. The loop samples d from 2 to 4 in half steps. That is five samples, so `/ 5` happens to be right, but it breaks silently if the range or step changes. I'll count the samples in the loop header and divide by that count. For the current bounds it is still 5, so the depth test against companionDepth does not change.

Edge cases to keep in mind: stepsInside could be zero for a course entirely outside the photo. The old expressions divided by it in the same way, and the short-circuit order (seen >= needed first, then seen >= least before the division) is kept, so the behaviour is identical. A test should check that seenEnough accepts at exactly `needed`, and at exactly `least` when the share equals courseSeenShare, and rejects just below either. It should also confirm that companion detection and piece keeping give the same wires as before on an existing image.